The test helper code for the hostile HTTP peer and the leaderboard API tests is wrapped and aligned in ways that don't match how the project wants its C++ laid out. Bring these files into the expected style so formatting checks stay quiet and diffs stay small. Behaviour must not change.

In HostileHttpPeer::Answer, the Reply case spreads a single Send call and its break over three lines. The drain loop that keeps calling Send until it fails also has an empty body split across two lines. Both read more naturally collapsed. I'll put the Reply case on one line and write the loop as an empty braced body on the same line. The EndlessBody/EndlessHeaders logic, the padding strings and the 65536 threshold stay exactly as they are. This is layout only, so an existing test of the peer should pass unchanged.

The same style pass touches the companion files. In the header, the trailing comments on the Behaviour enumerators are no longer column-aligned. In the leaderboard tests, wrapped signatures, EXPECT calls and the expected-lines vector are re-joined under a wider line limit. I'm doing this by hand rather than rewriting logic, so nothing new needs testing. Probably the formatter config should be checked so it agrees with this layout.